A few recently written files in the launcher's decompression code and its tests, plus the manifest JSON reader, don't match the project's formatter style. There are overlong lines, and some wrapped expressions break where the formatter wouldn't. Running the formatter over them produces noisy diffs in unrelated work. They should be reformatted to match it exactly, with no change in behaviour.

In the decompression test fixture, the `run` helper opens the output file with a single call to `platform::File::open_for_writing` that runs past the column limit. In the `ReproducesTheFileFromOneFrameOrSeveral` case table, the "two frames" entry hangs its two concatenated `zstd_frame` calls off the `big` argument instead of starting them on their own line. The related sources have the opposite problem in places. `damaged` splits a message that fits on one line. The `!context ||` condition in `decompress` is broken before the `ZSTD_isError` call, where the formatter would keep it on one line and break inside the call's arguments. The URL error in `read_compressed` breaks at a different `+` than the formatter chooses.

I'm doing only what the formatter does here: rewrapping lines, with no edits to tokens, strings or control flow. Tidying logic at the same time would make review harder. No new test is needed. The existing decompression tests should keep passing unchanged, and the formatter's check mode should report these files as clean.